With standard input closed, the channel app should still print the screen each time it changes, not only the first screen once it launches. The closed-input test only checks that the launch screen appears, so it would still pass if later screen changes went unprinted, such as a requested video opening in the player. The test should pin down that later screens are printed too.

Today the closed-stdin case of AClosedStandardStreamIsNoInputAndTakesNoOutputIntoTheLog starts the app with --demo and --timeout 90. It waits until stdout contains "---- screen: launched ----" and then sends SIGINT. That only proves the first screen is printed. It says nothing about whether the app keeps printing the screen as it changes when there is no input to drive it. I want a case where the screen changes on its own, and --play 5101 gives that: the requested video should open in the player without any keystrokes.

So I'm replacing the shared launched predicate with a local one for this scope. It looks for "---- screen: changed ----" and then for "player: " somewhere after that marker. Searching from that position ties the player line to a changed screen rather than to any earlier output. The interrupt, the exit code 130, the "interrupted, ending" message and the absence of "error:" stay as they are. The shared predicate was probably only used here, which is why it can go. I still need to check that the other scopes in this test don't rely on it, and that --play is accepted alongside --demo.